Several fatal checks in the histogram and angle code still stop by printing a message and calling exit(1) themselves, rather than going through the project's shared stop routine. In tests this matters: a death-test child that ends through exit() runs the temporary folder's clean-up, so the histogram section tests carry a helper that makes the folder again before each scratch file. Every fatal check in this code should stop the same way, with its message text kept as it is. The tests should then be able to use ordinary temporary paths with no workaround.

Some validation paths stop through the shared routine, u_Stop. Others still call printf and then exit(1) directly: m_HistSpa with a non-positive nBin, m_HistArr with a bad nBinPerDty or negative nDty, the size check in r_HistArr, i_AngEdgCir when nBin is not 4, and AssertAngSumToCirc. The test file works around the cost of this. Its Tmp helper calls kt::TempPath and then mkdir on the parent folder with mode 0700, because a death-test child that stops through exit() runs the temporary folder's clean-up and deletes it from under the tests that follow.

The real fix is in the library, not the test. I will replace each printf and exit pair with a single u_Stop call that has the same format string and arguments. u_Stop already takes printf-style arguments, as the %d and %lld uses show. It presumably ends the process without running the clean-up that exit() triggers. I still need to confirm that in RawIO, since the Tmp helper only becomes unneeded if that is true. Keeping the test helper and leaving the exits alone would work, but every new test would need the same trick, and stops would still behave two ways. The angle source will need to include A_ANF/PPP/RawIO.h so it can see u_Stop. The histogram source probably already has access, because r_I32 and r_Raw come from the same area. I will also look for any remaining bare exit(1) calls in these files.

The message text should stay the same character for character, including the bracketed [r_HistArr] prefix and the %lld for cap. Death tests match on regexes such as "r_HistSpa.*count 3 outside 0\\.\\.2" and expect status 1. That means u_Stop must also exit with status 1, which is worth checking.

In the tests I will delete Tmp, drop the sys/stat.h include, and call kt::TempPath directly for spa.bin, spa_cut.bin, arr_in.bin, arr_out.bin and arr_neg.bin. The tests should pin down two things: the round-trip files can still be written after earlier death tests have run, and the EXPECT_STOP cases still see the same messages and exit status.